The reliability tests for decrypting cut or corrupted files and for write faults each carry their own helpers. They need a shared way to read a file that may be missing, to compare a file's content by digest, to list a folder's entries, and to find the hidden temporary files the atomic writer leaves behind. With one common set of file utilities, these checks stay consistent and are written once, not per suite.

For reading, the shared file utilities only offer readFile and readText. readFile throws, or otherwise insists on a file being there, so a test that expects "no output" can't simply compare against an empty optional. The test suites move to a single test namespace and probably lean on these utilities instead of their private helpers. So I'm giving the file module readIfPresent, which returns nullopt unless the path is a regular file. Then fileDigest builds on it: the hex SHA-256 from Key/Encodings.h, or the literal "absent". entriesOf lists names, hidden ones included, sorted, so comparisons are deterministic. It passes an error_code so that a missing folder yields an empty list and doesn't throw. temporaryFiles filters those names with a regex for ".NAME.XXXXXX.part", where the six characters are lowercase letters or digits.

For edge cases: a directory or other non-regular path reads as absent. A folder that doesn't exist lists as empty. The regex has to match the whole name, so regex_match is the right call, not search. The header needs <optional> and documentation for each new function. Tests should check that a missing file reads as nullopt and digests as "absent", that the sorted listing includes dotfiles, and that only names shaped like the temp file count as temporary.